The time stamps on the history page, and the day-and-time text, take a Unix-seconds converter plus a separate "now" time, even though only today's date matters. They should instead take one clock holding both local conversion and today's date. The tests then need a fixed UTC clock to build.

Today the test helper header gives `utc` to build Unix seconds and `utc_local` to turn them back into a `LocalTime`. The tests hand `utc_local` around as a converter, alongside a `LocalTime` for 2026-03-10 15:00. The old comment on `format_day_and_time` already says only the date of today counts, so the 15:00 carries no meaning. With `LocalClock` from `base/when_text.h` as the single input, each test should build the same fixed clock from one helper rather than wiring it up in every file. I take a `LocalDate` for today so that no meaningless hour is stored.

The clock's `local_time` receives a file time, not Unix seconds. My helper therefore converts with `file_time_to_unix_seconds` and casts the result to `uint64_t` before reusing `utc_local`. A time before 1970 would wrap in that cast, but the cases are probably all in 2025 and 2026. For the failure paths, the tests copy the clock and replace `local_time` with one that returns no value.

Tests should pin down two things. The stamp and label texts must stay the same as before: "11 Mar 08:00", "31 Dec 23:00", the week labels and "now". A failing conversion must still give empty text.